The SSE2 bilinear row procedure for transforms is much slower than it should be. The sampling works on four double lanes per pixel, and in the SSE2 build the compiler breaks that 32-byte vector apart through memory one lane at a time instead of keeping it in registers. The SSE2 path should run in registers like the AVX2 one does, and every pixel must keep exactly the bits the scalar rule gives. That covers 8-bit and 16-bit channels, with and without alpha, at the clamp limits, for NaN, and for fully transparent pixels.

Right now BilinearLanes is written once against TLanes, a GCC vector of four doubles, and both BilinearRowSse2 and BilinearRowAvx2 instantiate the same code. The comment says the SSE2 procedure gets two registers, but that is not what happens. Without AVX the compiler splits the 32-byte generic vector by spilling it and moving it lane by lane. So the conversions from whole lanes, the clamping selects, the shuffles for alpha weights, and the `blend[3]` and `rounded[3]` accesses all go through memory. StoreLanes narrows through generic byte and word shuffles, and those probably take the same slow path.

I don't want to give up a single source for the arithmetic, since the value of this code is that it follows the scalar rule operation for operation. So I will make the lane type a template parameter. TPairLanes is a plain pair of __m128d with always-inlined +, -, *, and / over _mm_add_pd and the others. Those operators round exactly like the scalar ones, and there is no contraction. A TLaneOps trait for each lane type holds everything beyond arithmetic: Splat, FromWhole, ToWhole, Last, SetLast, AlphaWeights and Clamp. The TLanes specialization keeps the current GCC-vector code. The pair version uses _mm_cvtepi32_pd on the low and high halves, reads and writes the alpha lane with unpackhi/unpacklo, and clamps with max then min. BilinearLanes, RoundLanes and BilinearRow then take V and stay identical for both targets. One other option is to keep TLanes and hope a later compiler splits it well, but that leaves the speed to chance. Hand-writing two separate sample routines is another, but the two would risk drifting from each other in operation order.

Clamp is the subtle part. The scalar-matching rule is 0 for anything not above 0, NaN included, and Top from Top on. maxpd returns its second operand when either input is NaN, so _mm_max_pd(V, zero) gives 0 for NaN and for negatives. minpd returns its second operand when the two are equal, so _mm_min_pd(x, top) gives top at exactly top and above it. The order of the operands therefore matters, and I will note that in a comment. ToWhole on the pair side uses _mm_cvtpd_epi32, which follows the rounding mode, while convertvector truncates. That is harmless, because RoundLanes has already made every lane a whole number through the 2^52 shift.

Storing also moves into integer registers, so both paths share one narrowing step. LoadWhole returns the zero-extended __m128i, and StoreWhole packs it. For bytes, packs_epi32 followed by packus_epi16 is exact for values from 0 to 255. For 16-bit channels the top value is 32768, which a signed 16-bit pack would saturate to 32767. So I subtract 32768 from each lane first, pack with signed saturation, and flip the sign bit back with an xor against -32768. Only the low 64 bits come from the biased operand, and those are the bytes I copy out with memcpy of Channels times the channel size.

The alpha case needs its zero-coverage reset to keep working. Last reads the alpha lane, and if the rounded alpha is 0 the whole pixel becomes Splat(0.0). Nothing outside this file should need to change, because the row procedures keep their signatures and only choose V.

Tests should compare the SSE2, AVX2 and scalar outputs bit for bit. They should cover uint8 and uint16 channels, three and four channels, and alpha on and off. They should include pixels that hit 0 and the top value exactly, including 32768 for words, negative and NaN intermediate values if those can be produced, pixels with zero alpha, and points on the clip edge that use the neighbour path.